The fuzz target for the check run today feeds bytes only to the window's fields. The command line's `check --json` path is never exercised: the option parsing after start-up, the `--set` texts (with or without a field name) and the new `--demand` word. We want the fuzzer to also drive that path on the already-started form. It should confirm that the exit code is 0, 1 or 2. A refusal should leave stdout empty and give a message, and the JSON should agree with the exit code, the formula asked for and the hazard source and nodes. Without this, a crash or an inconsistent report on the command line goes unnoticed.

Right now LLVMFuzzerTestOneInput turns the bytes into text and calls prova twice, once in dot format and once in comma format. prova maps the lines onto fields 1, 3 to 17 and 23 of a copy of the started form. The first byte sets the three restraint toggles. The CLI's check command shares none of this. esegui_check does start-up from a job file and cwd, and then applies --set, the toggles, the run and the output in one body. That body can't be reached from a fuzz target without a file system. So the first step is to split esegui_check. I'll move everything after start-up into esegui_check_su, which takes a form that is already started plus its message collection, and have esegui_check call it. The fuzzer can then give it a copy of avviata(), with a fresh RaccoltaMessaggi attached through imposta_messaggi.

The choice of path uses spare bits of the first byte. Bit 3 selects the command-line path and skips prova completely. Bit 4 picks how the --set texts are written: either "NAME=" from dati_campo of the matching kCampiIngresso entry, or the raw line. The raw form also lets the parser see malformed texts with no '=' or a bad number. The first line becomes o.demand and the rest become o.set. I cap the --set lines at kCampiIngresso.size() so each named line has a field to take its name from. json is always on, because the JSON output is what can be checked mechanically.

The checks are these. The code must be within 0..2, and err must be valid UTF-8. On 2, out must be empty and err must not be, so a refusal is never silent. Otherwise I parse the output, and the parse itself must not throw. "completed" must equal code==0. "demand" must equal the parola of the formula requested, and EC8 when no demand was given. That works for stopped runs too, because come_json writes demand from the form state. The formula check also needs formula_di_testo to succeed. A word it rejects should have produced code 2 earlier, so reaching this point with an unparsable demand is a real inconsistency. On a completed run, hazard_source has to be a string, with exactly 4 nodes for "grid" and none for island sites. I expect that invariant to hold, but it should still be confirmed against nodi_json.

Edge cases: empty input after the first byte means no lines, so no demand and no sets, which is a plain EC8 run. A demand line that is empty or has spaces around it is handled by trim inside formula_di_testo. Leaving input[0] in the split is avoided by using substr(1). The header comment of the file needs updating to describe the new mode. The includes for the cli header, json and sstream need adding.